The simulated drive's timing model handles only two layouts: a single spiral, and a dual-layer disc whose second layer runs back inwards (opposite track path). A parallel-track-path dual-layer DVD is timed as one long spiral, so layer 1 is placed ever further out, at the wrong radius and speed. Crossing the layer break also costs nothing on either layout, although a real drive has to refocus on the other layer. I want parallel-track-path discs timed with layer 1 starting again at the inside, and a configurable layer-change delay charged when a read crosses the break.

Today `SpiralLba` folds an LBA only for the opposite track path: below `oppositeLayerBreak` it is left as is, and from the break on it becomes `2*b - 1 - lba`. `DiscMicros` does the same. It times the layer 0 part up to `b`, then times layer 1 as layer 0 run over the same radii in reverse. When the break is 0 the disc is one spiral. A parallel-track-path DVD therefore has its break ignored. Layer 1 LBAs are treated as lying past the end of layer 0, out toward the rim, so the modelled speed and transfer times on layer 1 are wrong. Neither layout charges anything for the focus jump between layers.

I'll give `DriveTiming` a parallel break next to the opposite one. `SpiralLba` maps `lba >= p` to `lba - p`, because on a parallel track path block `p + k` lies at the radius of block `k`. `DiscMicros` splits a range that runs past `p` into three parts. The first is the layer 0 stretch, if `from < p`. The second is the layer change, paid when `from <= p`: the configured `layerChangeMicros` plus `SeekMicros(p - 1, p)`, since the head has to travel from the outer end of layer 0 back to the inside. `SeekMicros` probably goes through `SpiralLba` to find radii, so that seek should come out close to a full stroke, but I need to check that. The third part is `SpiralMicros` over `[max(from, p) - p, to - p)`. The opposite path gets the same `layerChangeMicros` when `from <= b`, but no extra seek, because its layer 1 begins at the radius where layer 0 ends.

I'm keeping the two breaks as separate fields instead of one break plus a track-path flag. The opposite-path code and its callers already take a break LBA, and this way they stay untouched. The cost is that the two must never both be active. `WithGeometry` zeroes the parallel break whenever the opposite break is positive, and the `DriveTimingModel` constructor does the same, also clamping a negative parallel break to 0. That covers timings built by hand as well as those built through `WithGeometry`. `SpiralLba` checks the parallel break first, which is harmless because only one of the two can be non-zero. In `DiscMicros`, when `to <= p` the code falls through to the opposite branch. There the opposite break is 0, so the result is a plain `SpiralMicros`.

Other changes go with this. `WithGeometry` takes a defaulted parallel argument. The sim's `TimingOnDisc` has to pass the disc's layer break as the parallel break when the disc is not opposite-track-path. It should also use the dual-layer DVD geometry with its higher linear velocity. BD passes only an opposite break, since BD layers always take the opposite path.

Tests should pin down the following:
- `SpiralLba(p + k) == k`.
- A read from below `p` to above it costs the layer 0 spiral, plus `layerChangeMicros`, plus `SeekMicros(p-1, p)`, plus the layer 1 spiral.
- A read that starts exactly at `p` still pays the change, while one starting at `p + 1` does not.
- A read ending at or before `p` is unchanged.
- On the opposite path, crossing the break adds exactly `layerChangeMicros`.
- Setting both breaks leaves only the opposite one in effect.
- A negative parallel break is treated as 0.